The status bar's info line for each view is held in a private copy inside the main window controller. Spot processing has to push text into that copy window by window, while its own record of each window's last spot lives elsewhere. Keep one shared source, so the fourth panel always shows what spot processing holds for the view on show.

Today MainWindowController keeps m_infoLines and m_lastSpots arrays. SetInfoLine stores the text and repaints panel 4 only when the window is the current one. The DXCC, country and IOTA menus read the LastSpot copies. This duplicates state that spot processing already owns in its view status texts, and it means every caller must know which window it is feeding. I want the controller to read the info line and the prefix straight from ViewStatusTexts through the services. A single StatusLineChanged notification then just repaints the current view's line when laid out. That is simpler than mirroring each update. The band now comes from band_key, not band_mhz. IOTA indices still need a small per-window store, for DX and alarm only, because the menu picks by run mode.

The main window unit test now sets view_status.dx.text and calls StatusLineChanged before switching to the DX view. It should pin that the DX view's panel shows that text and that the alarm view does not show it. The fixture, the demo main and the services initialisers each need the view status passed in.